Many source files each define their own private copy of an ASCII case-insensitive comparison, under different names (equals_ignoring_case, ascii_iequals, ascii_iequal), in string_view, std::string and C-string forms. In the HTTP code it decides which URL schemes are accepted, whether a redirect may be followed, and which response headers are recognised. The copies do the same thing but could drift apart, and each new file tends to add another. I want one shared ASCII case-insensitive comparison that all these places use. It should behave exactly as today, so that scheme checks, redirect rules and header parsing are unchanged.

In this HTTP file, a local ascii_lower folds only 'A' to 'Z' to lower case. A local equals_ignoring_case returns false when the lengths differ, and otherwise compares the strings byte by byte after folding. checked_url uses it to accept "https" or "http" in any case and to set origin->https. may_follow uses it to refuse any scheme other than those two and to refuse a step down from https to http. take_header_line uses it to match Content-Length, Content-Range, Accept-Ranges and Location. Most of the other files carry their own version of this same logic, and two others carry only their own ascii_lower. They differ only in name and in argument type. Some take string_view, some take std::string, and some walk two NUL-terminated C strings.

I am moving the comparison into a single shared header under fs and naming it ascii_iequals, since that name is already used in several places. This file then includes the header and calls ascii_iequals at every point where it called equals_ignoring_case. I prefer this to keeping the local helpers as thin wrappers, because wrappers would leave the scattered definitions in place, and removing them is the whole goal. After that I still need to check whether anything else in this file calls ascii_lower, because its local definition goes away too. The utf16_length code probably does not use it.

The shared helper has to serve both string-like callers and C-string callers. Some files pass c_str() results or cJSON valuestring pointers, and those files have their own changes. In this file the arguments are a std::string (scheme, to_scheme, from_scheme) or a string_view (name) compared against a string literal. If the header offers both a const char* overload and a string_view overload, I should confirm that these calls still resolve cleanly. Semantics must not change: length difference means unequal, only ASCII letters fold, and bytes at or above 0x80 compare raw. That way non-ASCII header names or schemes are never mistaken for a match. Empty strings should still compare equal to each other.

Tests should cover the following. Schemes written as "HTTPS", "Http" and "http" are accepted and set the https flag correctly. A scheme such as "ftp" is still refused. A redirect from https to http is still refused in any letter case. Header names in mixed case ("content-length", "LOCATION") are still picked up. A longer name that only starts with a known header does not match. The shared helper itself needs tests for unequal lengths, non-letter bytes that differ by 0x20, and empty inputs.